The pedal editor form is tied to the VST 2 format. It derives from the VST editor-form base, it holds the VST module as its owner, and it runs its window's events inside the VST call frame, so the LV2 UI has to drag VST types along with it. Each format also has to know which update method belongs to each parameter. The form should know only the core's parameters and its parameter access. A format should tell it, by parameter index, that a value changed. A format should also be able to supply its own wrapper for the window's event deliveries, and events should go straight to the form when none is given.

Today TWndGUI has three constructors. One takes a vsthost::TVSTModule reference, one takes a bare IParameterAccess, and a private one takes both and stores the module in FOwner. The class derives from vsthost::TCustomEditorForm and IProcessEditor, and it privately implements window::TDeliveryScope. OpenInParent hands `this` to the window as its delivery scope. Deliver runs the callback directly when FOwner is null, and otherwise inside a vsthost::TVstCallFrame on the module. Closed reports true once the module's EditorForm is no longer this form. The file also carries the CreateWndGUI factory. All of this is why the form includes VstCallFrame.h and VstModule.h, and why the LV2 build sees VST types.

The VST-specific part is really just one policy: how a window's own events are wrapped, and when the form counts as gone. That policy belongs to whoever owns the form. I'll give the constructor an optional window::TDeliveryScope pointer next to the access and services, keep it in FDeliveryScope, and pass it to the window in OpenInParent. When the caller passes null, a file-local scope just runs the callback, which matches what the ownerless path does today. I'm not keeping a TVSTModule constructor overload around for convenience, because that overload alone would pull the VST headers back in. The VST side will probably need its own scope object that builds the call frame and answers Closed the way the current code does. The factory has to move there as well, since it is the one place that sees both the module and the form. I still need to check where that fits in the VST format code.

The second coupling is the notification path. TProcessModule reaches the editor through IProcessEditor and calls UpdateInput, UpdateLED and the rest by name. The LV2 test access duplicates that switch. I'll have the form implement IParameterListener with a single ParameterChanged(Index) that dispatches to the existing Update methods. Then the module calls ParameterChanged(kParamInput) and so on, and the recording access in the test collapses to one call. Unknown indices fall to a default that does nothing. That is stricter than the test's old switch, which sent everything unmatched to UpdateStereoMono.

While I'm here, I'll swap the bare 0 through 4 for the core's constants: the bit indices in RequestUpdate and ApplyPendingUpdates, and the destructor's gesture loop bound, which becomes kParameterCount. The header then includes core/ParameterTable.h instead of the VST editor-form and ProcessEditor headers. The header comments also need rewording so they no longer speak of effEditIdle or of the VST module in particular.

Some edge cases need care. The default scope must be reachable without construction-order trouble, so it is a constinit object with no state. It doesn't override Closed, so the form is probably never reported closed under it, assuming the base's Closed returns false. I need to confirm that in TDeliveryScope. The destructor still ends open gestures only when FAccess is set. UpdateLED still performs its Access assertion check before marking its bit, so a form with no access fails there on any thread. The EAssertionFailed comment should say that it means the form has no parameters to reach.

A test should open the form with a fake window that records the scope it is given. It should run once with no scope and once with a counting scope from the owner. It needs to pin down four things. The window gets the owner's scope exactly when one is given. A click on the footswitch delivered through that scope writes bypass as 1 and shows LEDOff. The owner's scope counts exactly one delivery, or zero when absent. Closed stays false in both cases. The existing access-sync tests, now going through ParameterChanged, should keep passing unchanged.